Plot fonts currently travel on their own, as a pair of the system font and Arial 8 pt. That pair has to be built and passed into the dispatcher, job hosts and drawing surfaces next to the plot geometry. The plot font should instead belong to the layout, set once at start-up. The test window fixture should set it up the same way the program does.

Today this test fixture builds its own PlotFonts pair from kit.systemFont() and Arial 8 pt. It keeps that pair as a member and hands it to the Dispatcher constructor, separately from state.geometry. The program's start-up, the benchmarks and the pace tool do the same thing. So every holder of the geometry also needs the fonts passed beside it, and surfaces are made with the fonts as an argument. With the plot font now a field of PlotGeometry, the dispatcher and surfaces can read it from the geometry. The system font no longer needs to be passed, because a drawing starts with the system's font by itself.

In this fixture I set state.geometry.plotFont right after layoutGeometry. I drop the fonts member and construct the Dispatcher without it. The order matters: the font must be on the geometry before MainWindow::open and the dispatcher see it. A test should check that a drawing through this window matches the reference drawing made with the same geometry.